The row-highlight logic in the item delegate's style setup is hard to read: the current-row comparison sits in one long condition, and the highlighted-text colour lookup is buried inside a setter call. I want it clearer to read and change later, with identical highlighting behaviour.

Right now `initStyleOption` clears the selected and focus state. It returns early when there is no view, or when the view's current index, mapped to `kCaptionColumn`, differs from this cell's index mapped to the same column. Otherwise, a focused view gets the active Highlight brush as background and the active HighlightedText colour as Text. An unfocused view gets a background tinted toward the highlight. All of this is correct, but the row comparison and the colour lookup are written inline, which makes the logic harder to scan. I'll name the row's caption-column index `rowStart` and read the highlighted-text colour into a local next to `highlight`, so both palette colours sit together.

This is a readability change, not a behaviour fix. The null-view and non-current-row early returns must stay as they are. Reading HighlightedText before the focus branch costs one palette lookup even when the view is unfocused, which is negligible. Any test should confirm that rendering is unchanged. Cells in the current row should get the highlight background and highlighted text when the view is focused, and the tinted background when it is not. Other rows should stay unhighlighted.